The brace and layout style across the sources is inconsistent with the style we want. Function definitions, including multi-line signatures and constructors with initializer lists, open their body brace on a separate line. Includes in some files are out of alphabetical order, and some statements run past the line width we aim for. I want the whole codebase, tests included, reformatted to one consistent style: opening braces attached to the signature, includes sorted, long lines wrapped. Behaviour must not change at all. The point is that future diffs show real changes rather than formatting noise.

This file is a set of small pure helpers for the status bar: StatusBarHitTest, BrixlaneStateMessage, the panel text and colour functions, ElapsedText, StatusLineText, InformationText and NextProgressPosition. Every definition puts its opening brace on its own line after the signature. That includes the two whose parameter lists wrap, StatusLineText and InformationText. The bodies are already short single-purpose expressions or small if-chains, so the only thing out of line with the wanted style is where the braces go.

The need is consistency, not a defect. The neighbouring sources follow the same separate-line habit. The main form file also has U_Main.h set apart above the other includes and ovpn_connector.h sitting after test_engine_state.h. QToolButton comes before QSystemTrayIcon, and a few calls such as the QMessageBox::critical and QMessageBox::warning lines and the QColor construction in WindowsColorToQColor run long. These are the spots where hand edits tend to drift. Then every real change picks up incidental reformatting, and that makes review harder.

I'd rather run one formatter configuration over the whole tree than hand-edit brace positions file by file. The formatter gives the same result every time and can be re-run. It also handles the cases that are easy to get wrong by hand. For a wrapped parameter list the brace belongs after the closing parenthesis on the last parameter line, not on a line of its own. For a constructor the brace goes after the last initializer, as in TForm_Tray, where the base-class argument list also gets broken across lines. For one-line accessors such as TimeText, UserText and StatusText, the formatter expands them into normal three-line bodies instead of keeping them on one line. Doing it in one pass that touches only whitespace and include order keeps the change easy to verify. It has no logic edits mixed in.

Some things must come through unchanged. The anonymous namespace holding kCrLf keeps its shape. So do the switch in BrixlaneStateMessage and the error lambda defined on one line inside it, and the chained arg calls in ElapsedText. Reordering includes is the one edit that could in principle change meaning if a header depended on being included after another. I probably need to build after sorting to confirm that nothing relied on U_Main.h coming first, or on the old position of ovpn_connector.h.

The test sources get the same treatment. TEST bodies open their brace on the TEST line. The trailing comments in the hit-test case table are realigned, so their padding columns change while the case data stays the same. I should check that the data rows themselves are untouched: the same coordinates, button and modifier flags, and expected areas. Reformatting must not touch anything inside a literal.

For testing, nothing new is needed. The existing suites already pin the behaviour that has to survive. StatusBarHitTest's click boundaries around 431/479, 641/747 and 751/1199 are covered, along with the y and modifier rejections, the BrixlaneStateMessage table and the panel texts and colours. The check is that they compile and pass unchanged after the reformat. A second run of the formatter over the result should produce no further changes, which confirms the style is now stable.